The flying scenarios (flying money and the use-bonus flight) jump their image and particle emitter to the start point as soon as they are attached to an owner, overriding the position their widget data sets. Until a delayed flight begins, they should stay where their data put them, with the emitter still paused. Movement along the flight should apply only once the flight is running.

Today TScenarioFlying::SetOwner calls the base SetOwner. It then sets the "image" widget's anchors to initX_/initY_ and calls SetEmission on the emitter at ClientPointToScreen(initX_, initY_). TScenarioUseBonus::SetOwner likewise calls PlaceAt(initX_, initY_). So attaching an owner moves the widgets to the start before the flight runs. During a start delay (negative "currenttime"), the data's own anchors never take effect. I could make these overrides conditional. But the cleaner fix is to drop both overrides and let the base SetOwner stand, so the running flight is the only thing that positions the widgets. Initialize, ClearOwner and FlightReports are untouched.

The risk is the paused emitter. The headers still promise that it waits paused until the flight begins, so I need to check that the pausing does not depend on the removed code. The header comments need rewording: the image "stays where its data put it", and the bonus particle system is "paused until the flight begins". In the flying-money test fixture I give the image anchor_left/anchor_top of -100. The test should then pin down that after the first 50 ms frame the image is at (-100, -100), the trail is paused, and its count is 0. After that it still follows the path.